The customer-file half of the form still uses plain data-bound edits, unlike the order half. Its fields do no validation while typing, the country does not complete from the known country names, and the region button does nothing for the customer's region. Failures are caught only inside the Post, Cancel and navigation handlers. A value refused when focus leaves a field is never reported in the status line. I want the bound fields to behave like the order fields, and every input-handling failure to appear in an error box and the status line while the form is open.

Today the customer fields (DBCodeEdit through DBRegionEdit) are vcl::TDBEdit. Error reporting goes through Guarded, which wraps the First/Prior/Next/Last, Post and Cancel handlers. It catches Exception, writes "<What> failed: ..." to the status line and shows a MessageDlg. That works only for failures raised inside those lambdas. Once the bound fields become validating edits (ValEdit::TDBValidEdit, and BtnEdit::TDBBtnEdit for the region), a refused value is raised when focus leaves the field. Clicking Post with an emptied code fails on leaving DBCodeEdit, before PostClick runs, so Guarded never sees it.

So I will drop Guarded and let the form own the application's exception handler while it lives. The constructor saves Application->OnException in FPreviousOnException and installs a lambda that calls ShowFailure. The destructor puts the saved handler back. ShowFailure takes a std::exception, not only Exception. It writes "Not done: " plus what() to the status line and calls Application->ShowException for the box. Keeping a per-handler wrapper would mean a guard around every focus change, and there is no handler of mine at that point. One application-level hook covers both the exit-time refusals and the table's refusals on Post or on moving. The handlers themselves become straight calls again, and the navigation handler's comment now points at ShowFailure.

Nesting matters. A test builds a second form while the fixture's form is open. When the second form goes, the first must receive failures again, so the destructor restores the earlier handler rather than clearing it. The header needs <exception>, the dbvaledit and dbbtnedit headers instead of vcl/dbctrls.h, and the new member types. Registration must call RegisterDBValEditClasses and RegisterDBBtnEditClasses so the form text can create the new classes.

The bound country should complete from the same words as the order's country. In FormCreate I will copy the items of CountryEdit's TStringLookupValidator into DBCountryEdit's. If either validator is not a string lookup, the copy is skipped. DateButtonClick must cast to TCustomValidEdit rather than TValidEdit, probably so the bound birth-date edit's calendar also reports back.

The region button now serves two edits, so RegionButtonClick uses Sender as the edit whose button was clicked. It finds the next region from that edit's text. The customer's region edit is read-only, so it cannot simply set its text. Instead it puts Customers into edit and sets the field with DBRegionEdit->Field()->SetAsString. That leaves the record in dsEdit so Cancel can undo the step. The order's RegionEdit still gets SetTextBuf. The status line names the clicked edit.

The tests should pin these behaviours down:
- An emptied code is refused on leaving. There is exactly one mtError box reading "Field 'code' must have a value", the status reads "Not done: ..." with the same text, focus stays in DBCodeEdit, and the data set stays in dsEdit. Next adds a second box, and Cancel while still in the empty edit adds a third. Escape, then Cancel, brings back "C-1001".
- A duplicate code refused by the table keeps the edit and reports the box message in the status line.
- The region button steps South to West, then West to North, in dsEdit, and Cancel restores South.
- The bound country completes "Ire" to "Ireland" and refuses "Q".
- After the nested form is gone, HandleException reaches the first form.